When the driver opens a USB serial bridge, it switches the port into low-latency mode and leaves it there after closing. With ftdi_sio that keeps a 1 ms latency timer for every later program, overriding what the user wrote to latency_timer. Closing the device should return the port's serial flags to how they were found.

Today SerialDevice::Open reads the latency timer from sysfs and then calls RequestLowLatency. That function does a TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and sets the result back with TIOCSSERIAL. The destructor only closes the libserialport port or the descriptor, so the flag stays set on the kernel's port after we are gone. I could have the destructor just clear ASYNC_LOW_LATENCY. But if the flag was already set before we opened, clearing it would wrongly undo someone else's choice. So I read the whole flags word before requesting low latency and keep it as a std::optional<int> in the device. On close I write that word back, and only if it differs from the current flags.

A pseudo-terminal has no TIOCGSERIAL, so the saved flags are empty and nothing is restored there. Restoring is best effort, and a refusal on close is ignored. I pull the get and set into SerialFlags and SetSerialFlags so RequestLowLatency and the destructor share them. The new constructor parameter goes into the header along with <optional>. The restore has to happen before sp_close or close releases the descriptor. A test should pin down that a pseudo-terminal still reports no low-latency mode. It would be good to also cover that flags found set are not cleared, but that probably needs real hardware.